When the application starts, it asks twice whether a display is named: once to decide whether to start the toolkit at all, and again to pick which platforms to try. The two answers should be one and the same, so the early-exit decision and the platform list always agree.

In the TApplication constructor I call platform::HasDisplay() in the guard that returns early when no display is named and QT_QPA_PLATFORM is empty. Then I call it again when filling impl_->Platforms through PlatformsToTry. Nothing in this code stops the two calls from answering differently. If they did, the toolkit could start on the strength of one answer and then build its platform list from the other. It also repeats work for no reason. The fix is to call it once, keep the result in a local const bool, and use that in both places.

I am not changing PlatformsToTry or the Argv wiring. The off-screen fallback stays at the end of the list. A test should check both cases. With no display and the environment variable empty, the constructor returns before any toolkit arguments are set. With QT_QPA_PLATFORM set but no display, the platform list is built as if no display were named.